The charcoal drawing filter gets slow on large photos. Its stroke layer is drawn at the full output size, so a camera-sized image means rasterizing every stroke over tens of millions of pixels. That cost grows with resolution but buys nothing, because the marks are soft and blurry. I want the filter to cost about the same on a big photo as on a moderately sized one, with the same look. The result also has to stay deterministic: the same picture at any thread count, and the same stroke placement whatever the output size.

Right now CarbonDrawKernel works its smooth fields (tone, direction, smudge, contours) on a picture at most kFieldSide, 1000 pixels, across, and then resizes them. The strokes and the paper tooth are handled differently and drawn at src.size(). For each of kCandidates random samples it picks x and y in output pixels and reads tone and coherence through fieldScale. It sizes length and halfWidth by unit, traces the stroke, and rasterizes every stroke into an integer CV_32SC1 marks buffer the size of the output. The final per-row pass divides marks by kUnitsPerInk, clamps to 1, and combines that with the smudge and contour layers and the tooth.

So the rasterization cost scales with output area and with the stroke footprint measured in pixels. Both grow with resolution. On a very large photo this stage dominates. The marks themselves are soft, pressure-weighted smears, and drawing them at native resolution adds no visible detail.

My plan is a third working size: draw the strokes on a picture at most kStrokeSide, 2000, across, then enlarge. drawScale is min(1, 2000 / max(width, height)), so small images keep drawScale 1 and stay exactly as they are. drawSize is rounded and floored at 1 pixel. Candidates are sampled in drawSize coordinates. Lengths and half-widths use drawUnit = unit * drawScale so strokes cover the same fraction of the picture. Field lookups use toField = fieldScale / drawScale, which maps draw coordinates to field coordinates in place of fieldScale, and I pass the same factor to TraceStroke. The random draws are still consumed in the same order and as fractions of the picture, so the layout does not depend on size. I considered reusing the 1000-pixel field size for strokes, but the strokes are thinner than the smooth fields and would get visibly mushy. 2000 is a compromise. Bilinear resizing of integer marks would not work directly, so the order has to change. First I convert marks to float ink and clamp at 1.0 at draw size, then resize with INTER_LINEAR. The clamp must happen before resizing so enlargement interpolates between already saturated values, the same way the old per-pixel min worked. The final loop then reads strokeInk floats instead of doing the division itself.

On edge cases, an aspect ratio far from square can round one side down to 1, and the max(1, …) guard keeps cv::Mat valid. When drawSize equals src.size() I skip the resize so the small-image path stays bit-identical, apart from the conversion now happening before the loop. Determinism across threads still holds: accumulation stays in integers inside RasterizeStrokes, and convertTo and resize are single deterministic steps. The tooth stays at full size on purpose, since its grain is what the eye reads at native resolution. The smudge and contour stages still work at field size, but it is worth checking that none of them read marks in output coordinates.

For tests, the output should be identical for any thread count on an image larger than 2000 on its long side. Inputs at or under 2000 should be unchanged from before. A large image should produce stroke density and tone comparable to a downscaled version of itself, for example by comparing a mean ink histogram rather than exact pixels. A very wide, thin image must not crash.